When the store is a PostgreSQL server instead of a file, data views behave worse than they should. Filling a scale's grade list adds rows one at a time, costing a server round trip per row. Saving a scale cannot confirm that the selected row still matches what the store holds. Field names should read as the file spells them. Both store kinds should behave alike.

Today a view adds a row only through AddNew, SetField and Update. Update gives the new row its id, appends it and leaves the current row where it was. Saving a list of grades therefore runs one statement per row, which costs little on a file but a round trip each on a server. I want a bulk call that takes the field names and a vector of value lists and means exactly what that loop means: each row gets its id, rows go at the end in order, and the current row does not move. On a server it can send many rows in one statement. I also want a way to read the current row again by its id through the view's own query. It emits rowChanged, or returns false and leaves the row alone when the store no longer holds it. The save path probably needs this to check that the scale on screen is still the one stored. Callers also need the table the view writes, named after FROM.

FieldNames now returns fieldNames_, the names from the last Refresh. A server probably gives those back folded, so I keep fieldNames_ for building statements and add spelledNames_ for what FieldNames reports. Tests should check that the bulk add gives the same ids, order and values as the single-row loop on both stores, that an empty list adds nothing, that rereading a deleted row returns false, and that FieldNames keeps the file's spelling.